When the release tool judges a release, it decides as if the players' launchers were its own build. A release for the 64-bit test build is therefore judged against the wrong machine, or rejected with a misleading message. Judging a downloaded launcher should be done for the kind of launcher that will install it, with the running launcher's own kind as the default.

Today JudgeDownloadedLauncher calls CheckLauncherImage on the file with no machine, so the image check always uses the machine the code is compiled for. That is right inside a launcher, because a launcher installs only launchers of its own kind. It is wrong for the operator's release tool, which runs as whatever build it is but has to judge for the launchers that fetch the release. Those may be the 32-bit product or the 64-bit build. I don't want to compile two tools or branch on the build inside the judge. Instead I let the caller name the machine and pass it through to CheckLauncherImage. The judge's header now includes launcher_image.h so the default can be kLauncherMachine. With that default, the launcher's own call sites keep their current behaviour.

JudgeRelease takes the same machine and passes it to LauncherImageVersion, JudgeDownloadedLauncher and the kDoesNotStart re-check. That way every check agrees on one kind. Tests should pin down three cases. An x86 image judged for 0x8664 comes back kNotLauncher. A matching image is accepted as before. The tool names the mismatch ("which launchers of … never install") rather than saying the file is no launcher.